The print dialog's miniature page preview lets the caption lines spill past the bottom of the small page, so they don't all fit. Also, pressing OK lays the printed page out at screen resolution rather than the printer's. I want all captions visible on the miniature and the printout laid out at the printer's own resolution.

In LayoutMiniature each caption label is placed below the previous one by CaptionStep(label->height()). That is the spacing meant for the printed page. On the miniature, with four captions and 8-point labels from MiniLabel, the stack runs past the page's bottom edge. I'll shrink the mini font to 7 points and advance top by the bare label height, with a comment saying the miniature is deliberately tighter than print. I'm not rescaling CaptionStep itself, because the printed layout probably depends on it. A test should check that every caption's bottom stays within kMiniPageHeight and that its top is at least kMiniPageWidth, i.e. below where a full-width square picture would end. It should do this for each style tab.

In bOKClick the QPrinter is default-constructed, which gives screen resolution. The page is laid out in the printer's own pixels, so I'll construct it with QPrinter::HighResolution. A test can route OK through the printer-chooser hook to a PDF and assert that the resolution the chooser sees is at least 300. The same test should check the PDF is produced, that the chosen style is saved, and, if pdftotext exists, which texts appear.